The Kademlia code declares a plain `Bytes` alias directly in the shared `p2p` namespace. The name is so generic that it probably clashes, or soon will, with other byte types in the same namespace. That blocks building the Kademlia pieces alongside the rest of the swarm. Message encoding, the record store and the tests should use a Kademlia-specific byte type name, and the wire format and store behaviour must stay exactly as they are.

Today the Kademlia message header defines `using Bytes = std::vector<std::uint8_t>` at `p2p` namespace scope, next to `MultiaddrBytes`. `KadRecord`, `KadMessage`, `encode_kad_message`, `frame_kad_message`, `ProviderRecord` and the `MemoryRecordStore` interface and maps all use it. Any other header in `p2p` that wants its own `Bytes` would collide with it, probably as a redefinition or an ambiguous name. I will rename the alias to `KadBytes`. It stays the same `std::vector<std::uint8_t>`, so encoding, framing, map ordering and store limits do not change. I could drop the alias and spell out the vector everywhere, but that is noisier. I could move Kademlia into a nested namespace, but every caller would have to change. `MultiaddrBytes` already follows the prefixed naming, so `KadBytes` matches the file.

The rename touches the message header and source, the record store header and implementation, the `bytes_of` test helper, and the message, record store and simulation tests. Other users of the old name in `p2p` still need a search. In the core tests I will also set `bootstrap_interval` with `std::chrono::milliseconds::zero()` rather than `Duration::zero()`, probably because that name is not reliably in scope there. The existing hand-encoded protobuf test already pins the bytes, for example `{0x08, 0x04, 0x12, 0x01, 0x6b}` and its framed form. The 16384-byte frame limit test and the record size limits test also cover this, so the check is that everything builds and those tests still pass unchanged.